Event notes are compressed when that makes them shorter, but nothing checks that several events holding long notes each read back their own text. If compression or decompression ever shares state between events, a note could come back as another event's note.

The current NotesCompressedOnlyWhenShorter test covers one event. A long note gets stored compressed: its first byte is 0x78, a zlib stream, and GetNote returns the original text. Clearing the note then resets NoteCompressed and empties Note. That shows one round trip works. It says nothing about two events in a row. If SetNote or GetNote keeps any shortcut tied to the last note it handled, this test cannot catch a wrong answer. Whether such state exists still needs a look in the event code.

I'll extend this existing test rather than write a new one, since the long-note setup is already here. The check should pin down three things. A second TGenEvent given the same long note should store exactly the same compressed bytes as the first, which fixes compression as deterministic. It should read that note back correctly. A third event whose note differs only by a trailing character should return its own text and not the earlier note.